Saving a very long fluid table, such as a million-row saturation curve, builds the whole CSV text as a std::string and then copies it into a QByteArray. For a moment the text is held twice, which raises peak memory. The saved text should come out the same, with a lower peak.

Today csvText() appends the comment, the header and every row of table_ into one std::string. It then returns QByteArray::fromStdString(text), so the full CSV exists twice at the point of the copy. For a million rows that doubles the largest allocation of the save.

I want to fill the std::string one block of rows at a time (4096 rows per block), append each block to the QByteArray, and clear the string after each one. After the first block I can estimate the final size: scale the first block's size by n/end and add five percent. One reserve() then avoids repeated regrowth.

The loop condition `first < n || first == 0` makes sure an empty table still emits its comment and header. The reserve only runs when end < n. Rows may differ in length, so the estimate can be short, and append then simply grows the array.

The long-table test should compare csvText() with the procedures' text exactly, so a block boundary can never drop or duplicate a row. The million-row benchmark should record the size of the CSV and the peak memory measured after producing it.